The round review and outcome give only the best possible score over the whole lexicon, and that best often hangs on obscure words. Players want to see what the board allowed using common words alone, and which best-fitting words are rare. That way the gap to the best feels fair and is worth learning from.

Today `BoardBest` holds `fitting` per slot, `total`, and `isKnown`. `isKnown` is true only when the lexicon is present and the total reaches the computer's score. Nothing says whether a best word is common. I'll add an optional `commonTotal` and a per-slot `isRare` vector that runs beside `fitting`. I'll fill them in a separate `addCommonBest` pass over the common list instead of folding that work into `bestOfBoard`. That keeps `bestOfBoard` as it is, with one lexicon. It also lets the caller skip the pass when common words are absent: an empty `isRare` then means unknown, not "all common".

Since the common list is not the one the board was dealt from, a slot may have no common fit. I'll set `commonTotal` only when every slot fits, the total reaches the computer's score, and it does not exceed a known `total`. The review and the outcome text will have to read these fields and guard against `isRare` being shorter than `fitting`. A test should pin down the "(rare)" mark and the "with common words 47" text.